A run is judged undisturbed when cpufreq reports the top frequency, even if the clock we actually measured on a CPU is well below it. A boardmark clock measurement should count. When a CPU used by the run was measured more than 5 % below its policy's claimed top frequency, the run should be flagged as disturbed and the reason should name the CPU and both clocks.

Today judge_run reasons over policies from residency time only. It reports a policy whose CPUs spent too much of the run below top_khz, then cooling steps and throttle flags. A CPU can report scaling_cur_freq at the top while really running slower, and nothing catches that. The measured clock is now kept per CPU through set_measured_clock, so judge_run can read it back with measured_clock_mhz. I add a second pass over the policies and keep it separate from the residency check, because either condition alone is a reason. The pass skips policies with no workers, and it skips a top_khz that is not positive. For each listed CPU it compares the measurement against (1 − MEASURED_CLOCK_LIMIT) × top, with the constant coming from internal.h.

An unmeasured CPU probably returns 0. Zero would fall below the limit, so measured_clock_mhz needs a look to confirm how an unmeasured CPU reads and whether that case is excluded. Tests should pin two things: 1800 MHz against a 2000 MHz claim gives "CPU 1 measured at 1800 MHz, 10 % below the claimed 2000 MHz", and 1950 MHz gives no reason.